The X11 test client can open ordinary managed windows, but it cannot imitate a screen locker: a full-screen window that no window manager manages and that covers everything. Without one, the overlay tests have no way to check that our panel stays below a locker. The panel must stay under the locker when another window maps beneath it and when the panel is shown again. The test client needs a command that puts up such a window in a colour a test can recognise on a screenshot, and reports its ID.

Today `run` in the test client knows verbs like open, title, activate and input. Each works on a named, managed window. "open" waits until the window shows up in the root's _NET_CLIENT_LIST and is viewable before it answers "ok" with the ID. Nothing here makes an override-redirect window, which is what a screen locker is. The panel's stack keeper is being taught to place the panel just below the lowest such window that sits above every managed one, so the tests need a real override-redirect window to check this.

I'll add a "locker NAME" verb. It creates a window on the root at 0,0, the size of the first screen, with override-redirect set and a plain background of 0x123456, kept in its own constant next to kBackground. The overlay test matches that colour as 0xff123456 on its grabs. The verb maps the window, flushes and stores it in `windows` under the name so later verbs can find it. It has to be handled before the lookup of existing names, like "open". It can't wait for _NET_CLIENT_LIST, because no window manager will ever list it. So it waits only for `viewable`, answers "ok" and the ID, or "error\tnot shown" on timeout. The header comment that lists the commands needs the new entry.

The test should show that the locker's colour covers the panel on screen. It should also show that the panel stays between the managed windows and the locker in the stacking order, both after another managed window maps and after the panel is reshown.